Importing a wire curve builds many short-lived point vectors: every basic-curve sampling returns its own vector, and composites copy and concatenate them. Large STEP wires therefore allocate and copy far more than they need. Each wire's polyline should be allocated once, at its final size, with the same points as today.

Today sample_curve returns a fresh std::vector<Point3> for each sampling. The importer spends the budget through sample_within_budget and then gets that vector back. resolve_composite reverses each segment's vector when needed, drops the shared junction point, and inserts the result into a growing vector. Inside the sampler, polyline_parameters and bspline_breaks also build their own temporary vectors. I want sample_curve to append sample_count(curve, t0, t1) points to a caller's vector. The importer can then plan the whole wire first, sum the counts, reserve once, and write every point in place. Appending needs a clear contract. sample_count must match exactly what is appended. A reversed sampling (t0 > t1) must reverse only its own points, never what was already in the vector. The caller is responsible for reserving. I will update the header comment to say this.

The parameter and break helpers become visitors, so they no longer allocate. Every test call changes to the new signature. The tests should go through a helper that puts a sentinel point in the vector first and checks it is still first afterwards. That pins down the append-only, reverse-own-points behaviour while the existing counts stay as they are: 721, 181, 3, 182 and 129.